The firmware transfer hosts, the reload dialog and the Firmware Update page, are hard-wired to one bootloader. Each host owns a CRC table and drives the serial transfer engine itself, and it accepts only a serial transfer channel. The update page also bakes in the "AT+BOOTLOAD" commands and a fixed 115200 rate check for remote updates. We want the host to be handed the module's bootloader. That bootloader decides how the device enters it, what rate it needs and how the image is sent. Modules with a different bootloader could then be supported without touching the hosts.

Today FirmwareHost keeps a `CrcTable crcTable_` that its derived hosts fill before a worker starts. `RunTransfer` builds an `ImageTransfer` engine over a `SerialTransferChannel&`, that table, the operator and the progress sinks, then calls `engine.Run`. FirmwareUpdate adds to this. It fills the table when the transfer is not a clone. It hard-codes the bootloader commands ("AT+BOOTLOAD=1," / "=2,") and a timeout for them. It also compares the line's rate with `kRemoteBaudRate` before a remote update. All of that is knowledge of one particular bootloader protocol spread across the hosts.

I plan to have the host take a `const Bootloader&` in its constructor and keep it as a reference, since the bootloader outlives the host. `RunTransfer` will call `bootloader_.SendImage` with the channel, path, params, operator, sinks and stop token. The CRC table and engine setup then become the bootloader's business, and the table member and its include go away. The channel parameter widens to `TransferChannel&` so a bootloader is not tied to the serial implementation. The cancel bookkeeping and `pauseAfterBlock` from `fastTransfer_` stay in the host, because they concern the worker and not the protocol. Letting each host subclass override a transfer hook would be the other obvious design, but it would duplicate the protocol in the reload dialog and the update page. A single injected object avoids that.

Other code has to change with it. FirmwareUpdate's constructor gains the parameter, defaulting to `MenuBootloader::Standard()`, and the rate check and message come from `bootloader_.BaudRate()`. `CheckLocalUpdate` gets the rate too. The `crcTable_.Fill()` call goes. FirmwareReload's constructor and any other callers still need a look. Tests should use a fake bootloader to check that `SendImage` receives the host's channel, path and stop token, that progress and byte sinks still reach the view, and that a wrong line rate produces the message with the bootloader's rate.